The GUI test helpers cannot do two things tests now need. Typing text with characters outside the Basic Multilingual Plane (emoji, for example) sends each half of a surrogate pair as its own key press. Also, a test cannot click a control the way the window system does, where the click lands on the innermost child under the point, such as a combo box's edit part. Both are needed so tests can cover full Unicode key presses and clicks on composite controls.

TypeText currently walks the QString one QChar at a time. For characters above U+FFFF that yields two surrogate halves, and each becomes its own key event with a one-unit QString. KeyPress now takes a char32_t, so the framework can carry whole code points, and the helper should match that. I'll iterate over toUcs4() instead and use the static QChar::toUpper and QChar::isUpper on the char32_t. The Qt key code stays the uppercase value below 0x80 and 0 otherwise. The event text comes from QString::fromUcs4 of the single code point. An astral character then arrives as one event carrying two UTF-16 units. ASCII behaviour should not change, including Shift for uppercase letters. A test should type such a character and check that KeyPress sees one char32_t.

For clicks, the existing helpers probably send mouse events to the control's own widget. Real input goes to the deepest child, so I'll find it with childAt on the local point, falling back to the widget itself. I'll map the point into that part's coordinates and send press then release with the left button. On press the left button is held, and on release no buttons are held. Global position comes from ClientToScreen, and modifiers come from the current keyboard state. The declaration also needs adding to the header. A test should click a combo box's edit area and see the part react.